Right now, when a batch run shows an error message for a file, it keeps holding the shared working-files lock until the user closes the dialog. Examples are a write-protected file, a backup that cannot be made, a file that cannot be processed, or a result that cannot be saved. Other runs working on other pages stall behind a dialog that has nothing to do with them. While a message or the user-break question waits, the working files should be free for other processes. The page being handled should stay held.

In the single-file path, TakeTurnOn gives back a PageTurn that holds both the page lock and a work lock on the shared working files. Four of the failure branches call engine::Host().ShowMessage directly while that turn is still alive. The user may take any amount of time to dismiss the message, and all that time the work lock stays taken. Any other process that needs the working files blocks for that long. The tree walk has the same problem: StopOnUserBreak asks its question while the turn is held.

The fix is to release only the work part before showing anything. I'll make the turn non-const and add a small local `tell` lambda. It sets turn.work to a default platform::FileLock, which drops the work lock, and then shows the message with kind 1. That replaces the four inline ShowMessage calls. I keep the page lock on purpose. The message is about that file, and another run should not start on it while the user is still reading about it. In the tree path I reset turn.work the same way before the user-break question.

The test needs a hook into the moment the message is shown. FakeWindow gets an onMessage callback that ShowMessage calls. I trigger the backup failure by making `file + ".pbak"` a directory. Inside the callback, a forked child tries a non-blocking flock. That attempt must succeed on ProgramDir + kWorkLockName and fail on the file itself. The test also checks that the message is shown exactly once and that the run does not succeed. A separate process is used, though a second open of the file in the same process would also show the flock conflict.